The widget host wakes up every minute just to look at the wall clock, so that a timeline reload that fell due while the machine slept is not missed. That polling is wasteful and still delays the reload by up to a minute after a resume. Instead, the host should notice a wake from sleep and reload at once if the date has passed, with no periodic checks.

Today scheduleReload arms the single-shot timer for the lesser of the time left until m_nextReload and m_timings.wakeCheck, which defaults to 60 seconds. The reason is that QTimer stands still during a suspend, so a reload date that passes while asleep is only caught when the next wakeCheck-bounded timeout fires and reads the wall clock again. I want to drop the cap and arm the timer for the full remaining time. To still catch sleeps, the host takes an optional SleepWatcher, owned through a unique_ptr, and connects its resumed signal to scheduleReload. scheduleReload already re-reads the clock and either requests a timeline or re-arms, so a resume lands in the right branch. I leave the watcher to its own implementation rather than have the host listen to the platform itself. The application passes a LogindSleepWatcher, tests pass a fake, and a null watcher means no resume handling at all.

There are edge cases. A resume before the first timeline has set m_nextReload must be ignored, and so must one that arrives while a request is in flight, because that would start a second one. start() starts the watcher before taking the snapshot. wakeCheck leaves the timings struct, and the header comment changes with it. The test should jump the clock by a night, emit resumed, and check that the third entry arrives and that nextReload is recomputed from the new clock.